Error boxes and reply-check reports print a thread's address as-is, so a password written into a URL ends up on screen and in saved output. The fetcher also pops its own boxes, forcing the parallel check to swallow them. Addresses should appear masked everywhere, and each caller should choose between showing a box and recording a short reason.

Today printableAddress only writes control and format characters in percent form; a user:password part goes straight into the box's second line and into the check report's failure lines. PageFetcher takes a UserMessages, shows the box itself and then emits a bare failed(). That is why ParallelCheck carries a QuietMessages that throws the boxes away and reads the reason back through lastErrorNumber and lastErrorDescription. The fix is for the fetcher to emit a FetchError value and never show anything. This header then gains two ways to use that value. showFetchFailure picks the start box or the on-the-way box. fetchFailureReason gives a few words for a thread's result: the description, or the number when the description is empty.

I move address formatting out of this header into its own shownAddress, masking the password, so the boxes and the text report share one rule, and the JSON writer takes maskedAddress. I still need to check that the old percent-encoding of control and format characters survives there. Every PageFetcher caller must drop the UserMessages argument and connect to the new failed signal. Tests should pin down four things: a password never appears in either box, the right box is chosen for start versus later failures, the number is used as the reason when the description is empty, and control characters stay in percent form.